Dialog windows already show the title notice (for example, that the simulated devices are in use) after their title, but message boxes do not. Their titles go out bare, both in the Qt box and in the stderr fallback used when no widgets are available. The user should see the same notice on message boxes so that the simulated mode is never mistaken for the real thing. A title ending in a colon should keep its colon last.

In QtUiBackend::showMessageBox the raw title is used in two places. One is the fprintf to stderr when widgetsAvailable() is false. The other is the QMessageBox constructor. Dialog windows get their notice through windowTitle(tpl), which appends g_titleNotice, but message boxes skip that helper entirely. Appending the notice inline here would miss the trailing-colon case. Titles such as "Unable to open ... file:" need the notice placed before the colon, not after it. I would rather keep that rule next to windowTitle in the shared title code, as a messageBoxTitle(title) function declared in the header, so other backends can call it too.

The function returns the title unchanged when the notice is empty. Otherwise it puts the notice before a final ':' or at the end of the title. An empty title just gets the notice. Both call sites in this file switch to it. The other backends probably need the same treatment, which still needs a look. Tests should pin down an unchanged title when there is no notice, colon placement, and the stderr fallback text.